The test sources and the network code are not laid out the way the project's formatter wants. Includes are out of alphabetical order. One-line function bodies sit on a single line. Several parameterized-case lists, log expectations and long calls run past the column limit. As a result, running the formatter over the tree produces churn unrelated to any real work, and reviews get noisy. Bring these files in line with the formatter's output without changing any behaviour or any expected values in the tests.

Right now this test file includes sys/socket.h before spawn.h, which breaks the alphabetical include ordering the formatter applies. The helper wide() is written as a one-line body. The formatter's settings probably don't allow short functions on a single line. In the D2memBody instantiation, one line holds both the exact_limit and one_over_limit cases and runs past the limit. The expectation in OtherStatusesFail splits the string concatenation awkwardly across the vector literal. Every one of these is a formatter diff and nothing more.

The fix is simply to apply the formatter's output, rather than hand-tuning some other layout. Any hand-tuned layout would be undone the next time someone runs the tool. That means accepting its choices even where they look odd, such as pairing one_over_limit and capacity_nine on one line. The same pass touches other files too. There is a test with URL cases and a long Chinese log string, a test with OrderCase entries that get one field per line, and the fetching code, where debugOn(), a while loop and the LogPrint call in logLibraryError get wrapped. I need to be careful that no string literal, number or case order shifts. The BodyCase values (for example 101 against capacity 108 expecting 100) and the status list 204, 404, 500, 307 must stay exactly as they are.

No new test is needed, since behaviour does not change. The check is that the suites build and still pass unchanged. Running the formatter again should then report no further edits.